The OddPropsReadSafely test for stream volumes fills its 100-element float array with a C-style array and a hand-written loop that sets each element to 0.5. That setup should be cleaner and match the project's usual style. The test must still check exactly the same things: a NaN volume, NaN and infinity among the channel volumes, and soft volumes of the wrong element width.

The test stores its channel volumes in a raw `float many[100]` and uses a range-for to set every slot to 0.5F. It then puts a quiet NaN in index 1 and infinity in index 2, and hands the array to `SPA_POD_Array` as the data pointer. A C array used that way decays to a pointer, so the macro works, but the separate loop is boilerplate. Raw arrays are probably also flagged by whatever lint style the project follows. A `std::vector<float>` built with a size of 100 and a fill value of 0.5F does the same setup in a single line.

The one thing that has to change with it is the call site. A vector does not decay to a pointer, so I pass `many.data()` to `SPA_POD_Array`. The element count stays at the literal 100, which matches the vector's size. The indexed writes of NaN and infinity work the same on a vector. The file needs `<vector>` included if it isn't already. The `wide` double array and every assertion stay as they are, so the test still checks that `readStreamVolume` returns a value for these odd props.